When the next article's picture file has vanished from disk, the article view logs it correctly. It then still shows the previous article's picture beside the new article, which misleads the reader. Instead, no picture should be shown at all, and no empty picture area should be left in its place.

Today the article view logs "Image file does not exist:" followed by the missing path. After that, the picture label `Image1` keeps its old pixmap and its 30x30 size from the first article. The existing test even pins this down by comparing the size to 30x30. The likely cause is that the code that loads the picture returns early on a missing file, without clearing or hiding the label. Clearing the pixmap alone would leave an empty, sized area beside the text. So the label should be hidden whenever there is no picture to show.

The test should be renamed to say that no picture is shown. It should keep the log assertion and check that `Image1` is hidden rather than checking its size. The layout around the label probably needs a look, so the text takes the freed space. I should also confirm that a later article with a valid picture shows the label again, since hiding it must not stick.